A script call's time bound treats time spent loading resources the same as any other work the engine does on the script's behalf. A call that causes a long, legitimate load, such as the first use of a large texture or model, can be stopped as a runaway even though the script itself is fine. Loading should count only toward a longer bound on the call's whole time, not toward its work bound. That way real runaways are still caught without punishing calls that load resources.

Today the engine header knows nothing about loading as a phase. The script machine's watchdog only knows when the engine is doing work for a native call (SetEngineWork). It bounds that against a wall time, with no way to tell a long load apart from a script spinning in engine code. The loaders sit in the engine, so the engine is where a load's start and end can be announced. The watchdog lives in the script layer, which should not be a dependency of the loaders.

So I give nOrvex one non-owned observer slot for loads: GetLoadWatch/SetLoadWatch, plus BeginLoad and EndLoad, which forward to the watch when one is set. The load watch type itself stays in its own header, forward-declared here. I use a single pointer rather than reusing the core listener list. Only the script machine needs this, the calls are frequent, and the listener list can fail to grow. A scoped bracket class, nOrvexLoad, calls BeginLoad in its constructor and EndLoad in its destructor, so an early return or a failure inside a loader still closes the bracket. It is non-copyable so it can never end a load twice. A NULL engine brackets nothing, which keeps loaders usable without an engine.

The watch is not owned. Whoever installs it must clear it on teardown, and only if it is still theirs. The script machine does this in Close, and the recording test watch does it in its destructor. Loads can nest, so the script side has to count them rather than flip a flag. Tests should pin down that one bracket logs "load.Begin" then "load.End" in order, that nothing is logged when no watch is set, and that time spent loading passes the work bound but not the whole bound.